The D-channel backup tests, like the faults, layer-3, call-flow and data-link tests, each declare their own started front end, event collector and status/tick helpers. These copies have already drifted apart, for example in what status reports when no call matches. I want one shared setup so every suite starts and queries the front end the same way.

Today DChannelBackupTest starts the front end in its own SetUp with Start(1, 32, 16). It owns its EventCollector and ISDNPT, and its Status helper zero-initialises the result without a sentinel. FaultsTest, Layer3Test, CallFlowTest and DataLinkTest each carry near-identical copies. Some of them set callState to 99 and some add a Ticks loop. I'll move all of this into one gtest base class in the shared helper header, which then has to include gtest. Each fixture derives from it and keeps only its own extras, such as Layer3 and the Line members. The Line members still bind to frontEnd safely, because the base's members are constructed before the derived class's.

There are edge cases to check. Layer3Test's Start(chanCount) goes away, so I need to confirm no test starts it with a count other than 16. CallFlowTest's Status defaulted to call reference 5, so its callers now pass 5 explicitly. DChannelBackupTest's Status now reports 99 instead of 0 when no call matches, so any assertion there on an absent call needs a look. The existing tests should then pass unchanged, apart from those adjustments.